The player's arranged skill column lives in the duel's record today, so anything a battle does to that record (its rows, its starting column) leaks into the saved column and the stage-select view. The arrangement should belong to the player and survive every battle unchanged, whether the battle is won or left undecided.

The frame simulator's Run currently seeds a lab battle by writing setup.column straight into g.duel.player.column[r].skill. That treats the duel's row skills as the player's arrangement, and the game is moving away from that. The arrangement now lives in g.arrangedColumn. The duel takes a copy when it is dealt, and the box screen, the save code and the path scripts read or write the arranged column instead. If I kept writing only the duel rows here, the arranged column would stay at whatever the previous run left. Stage select and saving would then probably disagree with the setup. So I write each row into g.arrangedColumn and then call CopyArrangedColumnToDuel(g), which is why this file needs app/scenes.h. That keeps the duel's rows matching setup.column before the recorder's Begin snapshot.

The rules-only host gets the same idea. It keeps its own arranged_ copy and passes it to StartDuel. Tests should check that a battle which overwrites the duel's rows and startingColumn still leaves the on-disk and stage-select column equal to the one arranged before. The test should do this for both a won battle and one left undecided.